Reading back and writing the merged-columns table reports failures inconsistently. The reader hands back an optional with the reason in an out-parameter, the writer returns a bare error string, and a failed merge carries only raw text. Every caller has to invent its own message and icon. Failures should come back in one form that already carries a user-facing message and icon. Each read-back record should also stay compact, because large merged systems are read over and over.

Today LeggiAccorpa returns an optional vector of 13-QString arrays and writes the reason into an optional QString pointer. ScriviAccorpa returns an empty string on success or the database error text. EsitoAccorpa keeps a plain errore string. The failure message is never built in one place, and each record costs 13 QStrings even though a cell can only be one of six sign combinations. I am moving these to Esito and Risultato. Each write failure goes through messaggioDatabase with "scrivere" and the path, so the merge failure has a full message and a critical icon. Records become RecordAccorpato, one byte per cell holding sign bits, with testoCella for the text. I am not keeping the out-parameter alongside the new return type, because two ways of reporting the same error would drift apart.

In this test file that means dropping the local errore strings and calling LeggiAccorpa(percorso()) on its own. The closing, toolbar and no-reduced-columns tests still check record counts of 1, 3 and 2. The fixture's records() helper checks r.ok() and prints the message. Tests should also pin down that the unwritable-table failure message starts with "Impossibile scrivere il database " and carries Icona::Critica. Probably the dialog code that shows e.errore also needs a look.